Exporting a unit record as a PDF, and writing the fleet summary, each save with their own open/write/commit sequence. They should save through the project's shared file-saving path so that a failed write, such as on a full disk, leaves the old file in place and still reports a clear reason.

RecordWriter::WritePdf builds the PDF bytes in memory and then writes them with a QSaveFile. It opens the file, checks that write returned the full size and then calls commit, reporting file.errorString() on failure. FleetSummary::Write repeats the same sequence. The logic is duplicated, and each copy has to get the checks right on its own. The project has a FileSaver in model/filesaver.h, and its WholeOrNothing mode is meant to give all-or-nothing replacement. I want both writers to call FileSaver::Save with WholeOrNothing and treat any result other than FileSaver::Done as failure. That keeps the "checked at every step, old file survives" rule in one place and avoids another hand-rolled copy.

The error message keeps its shape, "%1: could not be written: %2". Only the reason now comes from Save's out-parameter instead of QSaveFile. The QSaveFile include goes away in both files. A test should pin down three things: a failed save returns false with the path in the message, an existing target file is left unchanged when the save fails, and a normal save produces the full byte content.